When a waiting compress run is taken back, it can still start if its memory share was granted around the same moment, even though the take-back already reported it as taken back. A run reported as taken back should never start, and its share should be returned.

In doCompress, the run waits in budget_.Admit on an admission token, and takeBackAdmissions asks that token to stop. After the wait, takenBack is computed under stateMu_ as `!share && admission->stop_requested()`. So if Admit hands out a share just as the take-back lands, takenBack is false and the run starts, even though the caller was told it was taken back. The fix is to decide by the flag takeBackAdmissions actually sets, reading `admission->stop_requested()` alone under the same lock where the admission is cleared. The "stopped" early return then keys on `!share && stop.stop_requested()`, so a global stop without a share still leaves the image in the journal.

A taken-back run can now hold a share, so endOfRun has to give it back to budget_. That still needs a look. A global stop that arrives during the wait also reaches the admission through the chained stop_callback, so I need to check how such a run is classified when it still gets a share. A test should race takeBackAdmissions against an Admit that succeeds, then check that the run never starts, gets no events, and returns its share.